A control event holds only one handler today, so every layer of a window must capture and chain the handler that was there before it. A window that assigns its own KeyDown, QueryUnload, Unload or tool-click handler silently replaces the family base's handler and loses its behaviour. Layers should be able to add handlers without displacing one another. Handlers should run in the order they were added, and a swallowed key or a cancelled Validate should still stop the handlers that come after it.

Right now ControlEvents holds plain std::function slots. FamilyWindow's constructor assigns key_down, query_unload and unload. PrepareToolbar assigns the tool_click of the toolbar. BindReferenceField copies the field's existing got_focus, lost_focus, key_down, key_up and change handlers into lambdas and calls them after its own protocol, skipping key handlers once the key is 0. A handler set later overwrites all of that. The chaining in BindReferenceField also only works for handlers that existed before binding. Because the events are moving to multi-handler Signals, the base can just Connect, and the chaining lambdas go away.

Two things need care. PrepareToolbar runs again when a window is loaded again, so the dispatch must not be connected a second time. I keep a Connection member for tool_click and disconnect it before reconnecting. The header comments should say that a window's handlers run after the base's, and that a key the protocol swallows reaches none of them. Tests should pin the ordering. One case is that a Validate recorder connected before a cancelling handler still logs. Another is that a swallowed key stops the later handlers. Probably also worth a check that reloading gives exactly one dispatch per tool click.